The declaration of RunCalculationOffUiThread in this header does not match the project's formatting style. Its return type and name sit on one line, and the parameter list wraps under a hanging indent. Reformat it the way the project's formatter lays it out, so formatting checks pass and later edits leave clean diffs. Behaviour must not change.

The declaration currently puts `[[nodiscard]] engine::CalculationOutcome RunCalculationOffUiThread(` on a single line. The parameters follow on continuation lines, indented four spaces. The layout the formatter probably produces breaks after the return type instead. The function name starts its own line, and the parameters line up under the open parenthesis. I am only re-wrapping. The parameters, their types, their order, the `[[nodiscard]]` attribute and the comment above all stay the same, so callers and the definition are untouched.

I could hand-edit other spacing in the file at the same time, but I keep this to the one declaration. The cleaner option is to run the formatter over the file rather than align it by eye. That way the result is exactly what the check expects. The definition in the matching source file probably needs the same treatment, and I should look at it. No test can pin down a pure layout change. A build plus a clean run of the format check is enough to confirm it.